Undo and redo can leave bone references pointing at the wrong bone once bones have been re-parented. An object's bone and weight-group bones, a bone's mirror and a motion's bone can all end up naming a different bone from the one they meant. The problem appears when a state is restored in place and the bones come back in a different order in the tree. Undo and redo across re-parenting should restore every kind of bone reference exactly, including after the undo limit has released older states. The randomized undo session test should also exercise re-parenting and all of these references so that it catches this.

When RestoreInPlace reads bones back into the existing records, it fills them in the order of the state's tree. After a re-parent, a record that used to hold one bone may now hold another. The finishing pass then calls Resolve on each bone's mirror and, when identifiers changed, ResolveBoneReferences on objects and Resolve on motions' bones. Resolve only looks up an identifier that is still unresolved. A reference that was already resolved keeps its record pointer, and that record now carries a different bone. So the reference silently changes meaning, and nothing catches it because the pointer is still valid.

My fix is to look every reference up again by the identifier it stands for, whether it was resolved or not. On DL_BONEREF I'll add a Refind that resets the reference from its stored bone_id, through SetId when the id is non-zero, and then calls Resolve. DL_OBJ gets a matching RefindBoneReferences that covers the object's bone and each weight group's bone, and still calls WeightsChanged so skinning hears about it. RestoreInPlace then uses these in place of the Resolve calls. The conditions stay the same: mirrors when bones were read, objects when ids changed, motions when ids changed or motions were read.

I could instead read bones into records matched by identifier rather than by tree order. That touches the whole in-place read path and its ordering assumptions, so it is more invasive. Clearing the references and rebuilding them from elsewhere would lose information. Re-finding by id is local, and it is correct whether or not the record moved. A null reference, with bone_id zero, is simply resolved as before. The comment in RestoreInPlace needs rewriting to explain why every reference is looked up again.

The test is where this gets pinned down. In Play I'll keep the pointer to the "other" bone and make arm and other a mirror pair. I'll also set the current motion's bone to other, so that alongside the weight groups every kind of bone reference is present. Then I'll add a random operation that re-parents bones. It picks a second bone, gives up if either bone is null or both are the same, deselects all, selects b, and calls ReparentSelected with one of the four REPARENT_MODE values. That needs the bone_edit header. The new case has weight 2, which brings the weights' sum from 26 to 28, so the pick range must become 28 or the last entry is never reached.

I'll also lower the limited run's undo limit from three quarters to half of the initial total_size. With fewer states kept, more undos land on a released state and go through the in-place restore with changed ids. The test should still fail against the old Resolve-only restore. It would be worth checking that the comparison after each undo really compares mirrors and motion bones by identity, not just by count.